The face-picture tests pin down far more than the program depends on: exact picture counts and how names are spelled, every BMP header field, the white-pixel count and symmetry of the blank face, and particular colours in a few pictures. Any harmless redraw or re-save of the artwork breaks them, even when every face still looks right. The other test files have the same problem with layout and pixel detail. The suite should check only what matters: the files load as the program expects, strips fit the blank face, and no composed face breaks the outline.

Right now this test file checks each face picture on several levels. `table()` asserts that `FacePictures::all()` has 38 entries, 21 of them eyes and 16 mouths, that every strip fits within `faceSize`, and that `find` matches names exactly, including "picOogBLij" against "picOogBlij". `fileFormat` reads every header field except the image-size field at offset 34 and the important-colours count at offset 50. `blankFace()` counts 92 white pixels, compares how light the upper left is against the lower right, and checks mirror symmetry in both directions. `namedColours`, `tongueIsRedOrange` and `tiredEyesHaveSixteenColours` look for specific RGB values or a fixed colour count, using the `colours()` helper.

Most of these assertions describe the artwork as it happens to be today. They don't describe behaviour the program relies on. A file saved again with a different resolution field, a tongue drawn in a slightly different shade, or a tired-eyes picture with one more colour would fail the suite and nobody would see any difference on screen. The checks that do protect behaviour are `blankStrips`, the seamless-fit test, `everyStripShowsSomething` and the outline-ring check on composed faces, and I'm keeping all of them.

In `fileFormat` I'm keeping the fields the program's reading and the layout arithmetic depend on. The total byte count must equal 54 plus 60 bytes per row. The file must start with "BM". Width must be 19 and height must equal `info.height`, positive so the rows run bottom-up. Depth must be 24 bits, offset 46 must be zero so there is no colour table, the row padding stays checked, and the decoded image size must match. The file-size field, the reserved words, the pixel offset, the header size, the plane count, the compression field and the resolution pair all go. I considered loosening those checks so they accept more values, but that still ties the test to details nothing reads, so dropping them is simpler and more honest.

I'm removing `table()` completely. The `faceRow + height <= faceSize` bound is worth keeping as an idea, but I think the strip-fitting tests already catch a strip that falls off the face. I still need to confirm that, and to see whether the catalogue or style-name tests already cover `find`. The hard-coded 38/21/16 counts would also force an edit to this test whenever a picture is added. Once the colour tests are gone, `colours()` has no callers left, so it goes too. I have to make sure nothing further down the file still uses it. I also need to check that `isWhite` and the other helpers are still used after `blankFace()` is removed, so the build doesn't start warning about unused functions.

The same trimming applies in the neighbouring test files. The export test stops re-deriving the face from the resources and only checks that the eyes are drawn before the mouth, since the canvas tests cover the resources. The main-window test drops the title, size and geometry tables, keeps the icon and cursor checks, and moves to a shared box recorder. The save-dialog test swaps its own `holdsFace` for a shared BMP comparison and checks that captions fit instead of checking their positions. The header comment in this file drops "sizes" so it matches what the file still tests.

The tests that remain should still fail whenever a real regression happens. That covers a picture that no longer loads as a 24-bit, 19-pixel-wide bottom-up bitmap with correct padding, a strip whose edge no longer meets the blank face, a strip that draws nothing, and a composed face whose rim differs from the blank outline.